When an archive's name is only an extension, or is "." or ".." before it (".zip", "dir/..zip"), the unpacker picks the archive's own folder or its parent as the destination. Files would then be extracted over existing ones. Such archives should get no destination of their own. On Windows the same should hold for names made only of dots and blanks.

Today DestinationFolderOf cuts the last four code points from the path and gives up only when nothing is left. So "dir/.zip" yields "dir/" and "dir/..zip" yields "dir/.". Both point at the folder that holds the archive or the one above it. The last path component has to be checked, not just the whole string. If it is empty, "." or "..", there is no destination. With Windows separators a component made only of dots and blanks also counts, because Windows trims those to nothing.

The function needs to know the separator, so I give it a `sep` parameter that defaults to kPathSep. That means including the header that defines it. "/" always separates, and a backslash is part of a name only when the separator is "/". Tests should reject ".zip", "..zip", "...zip", ". .zip", drive-root and UNC forms, and mixed separators. They should still accept ".a", "..." (off Windows), " " (off Windows) and "a\" (off Windows). Callers that find no destination probably need to report why.